The far field plot window's source file has grown to hold several reusable pieces inside itself. These are the recording picture canvas, the SVG replay of that recording, the right-clickable angle button and the aspect-keeping picture widget. Nothing else can reuse them, and they crowd out the window logic. Separately, the single "number text" header mixes Str, Format masks, Val and the integer conversions, so every user pulls in all of it. The goal is to split both out into focused units. Each file should depend only on what it actually uses, and the plot window should behave exactly as before.

The plot window file currently defines four helper classes itself. PictureCanvas subclasses QtCanvas and records every primitive since the last clear, so the picture can later be written as SVG. A pasted bitmap clears the record and marks the canvas non-replayable. SvgReplay, in an anonymous namespace, subclasses SvgCanvas and plays those recorded ops back at the same pixel positions. AngleButton is a QPushButton that swallows the right press and, on release inside its rect while enabled, calls onRightClick. PictureBox paints the image scaled with its aspect ratio kept, centred, and has a minimum size from kSmallestPicture, which is 200.

None of this is specific to the far field plot. It is UI plumbing that other plot windows would probably want. Keeping it here bloats the file and forces the QMouseEvent, QtCanvas and SvgCanvas includes into a window that never uses them directly. So I am moving each class to its own header under ui/: picture_canvas, svg_replay, angle_button and picture_box. The window file then includes those and drops the includes it no longer needs, namely QMouseEvent, qt_canvas.h and platform/svg_canvas.h. kSmallestPicture goes with PictureBox, since that is its only user here.

I am moving the classes as they are, not reworking them. For example, I could merge replay into the canvas itself, or have PictureBox own its image. The recording-versus-replay split mirrors the QtCanvas/SvgCanvas split, and that design already works, so a faithful move keeps the window's behaviour identical. A few details need care. PictureCanvas was at namespace qw scope while SvgReplay and AngleButton sat in an anonymous namespace, and they cannot stay file-local once they live in headers. SvgReplay refers to PictureCanvas::Op and Kind, so svg_replay.h must include picture_canvas.h. The constructor pushes an initial white Clear op, because the base cleared itself before the recorder existed, and that has to survive the move. So do the override access levels: the Draw* overrides must stay protected, as they are now, and must keep overriding QtCanvas's virtual Draw* methods so that drawing routes through them.

The second half is the number text header. It bundled Str, Format masks, Val and the integer conversions around one shared decimal representation. I am splitting it into format_mask, number_str, number_value and number_conversion, with the shared Decimal, RoundAt and DecimalDigits logic in a decimal_digits unit that both Str and Format draw on. Every file that included number_text.h needs to include only what it uses. Most only format with masks, so they switch to format_mask.h. Some also need number_value.h or number_str.h, and a couple of parsers need all four. This window only uses format masks, so it swaps number_text.h for format_mask.h. I still need to check each caller's actual uses so nothing relies on a transitive include.

Edge cases are mostly about linkage and ordering. The moved classes must not collide with anything already named PictureBox or AngleButton in the qw namespace. Also, the rounding rule of half away from zero and the 7- and 15-digit precisions must come through the split unchanged.

For tests, the number formatting tests should pass untouched against the new headers. That pins Str and Format output, including rounding carries like 9.99 rounding up and zero losing its sign. For the UI pieces, a test should record a few primitives on a PictureCanvas and replay them through SvgReplay. It should also check that pasting a picture leaves Replayable false until the next clear, and that a right release outside the button does not fire onRightClick.